A band's label that cannot sit at the band's middle right beside it is currently slid up or down to the nearest clear height while still hugging the band. When several bands are close together, this leaves labels sitting right next to a band but well above or below it, with leaders so short that they cannot be told apart from one another or from the bands. A label directly beside its band should stay level with that band. Only a label placed further out should move up or down, so its leader is clearly visible. If no such place exists, the label should still go somewhere.

Today each band label is placed by trying the right side and then the left, at each distance in kBandOffsets (0, 8, 16, 32, 64). For each candidate left edge, I collect the tops that would touch a drawn line, the lowest label already placed on that side, or another text box. NearestFree then picks the clear top closest to the one that centres the label on the band's middle, searching the whole height of the plot. The cost is the vertical shift plus the offset, with a small penalty for the left side, and the cheapest place wins.

The trouble is the zero offset. With no outward distance, a label can end up far above or below its band while still pressed against it. The leader that joins it then runs almost vertically along the band's edge, and with neighbouring bands it blurs into them. The cost function makes this likely, because a vertical shift of a few pixels at offset 0 often beats moving 8 pixels out.

I'd rather not penalise vertical shift more heavily in the cost. That would change the balance at every offset, and it would still allow a close label to drift far when everything else is blocked. Instead I want a hard rule. Below a new threshold, kLeaderOffset (8), the label's vertical range is confined so its middle stays within the band's span: the top runs from max(plot.top, high.y − label_height/2) to min(plot.bottom, low.y + label_height/2) − label_height. From offset 8 outward, the full plot height is allowed as before. To keep a label from vanishing when the band is crowded on both sides, I wrap the search in an outer pass. The first pass applies the restriction. A second pass, run only if the first found nothing finite, drops the restriction and behaves exactly like the current code. The existing early break on offset >= best.cost still holds within each pass.

There are edge cases to check. When the band is flat, with high.y equal to low.y, the close range shrinks to the single top that centres the label on the band. That is fine, but I need to confirm NearestFree handles a zero-width range, and also a reversed one near the plot's edges, where the clamping to plot.top and plot.bottom can make the minimum exceed the maximum. It should return nothing rather than something outside the range. I'm assuming high.y is the upper end (smaller y) and low.y the lower; the names suggest so, but it's worth confirming.

I also update the comment on kBandOffsets: the label may stand above or below the band only from kLeaderOffset outward, and a leader then joins it. The code that decides whether to draw a leader probably keys on the chosen offset or on the vertical displacement. It needs a look so that it agrees with kLeaderOffset; a leader-less label must never end up away from its band.

A test should set up a band whose middle is blocked at offset 0 by a line or a text. It should check that the label now lands at offset 8 or beyond rather than beside the band and far up. A second test should block every outward position while leaving a clear spot at offset 0 only above the band. That checks the fallback pass still places the label, as it does now. An unobstructed band should keep its label level at offset 0 on the right.